Loading a large map is slow when standard output goes to a terminal or is line-buffered. The loader prints several lines for every placed object, and each line is flushed on its own. Startup should not be slowed down by this console output, and all of the loader's messages should still appear.

Right now initScene calls loadWorld with stdout in whatever mode it inherited. On a terminal, or under stdbuf -oL, that mode is line-buffered, so every newline the loader prints becomes its own write. With several lines per object that adds up on big maps. Stripping the prints out of the loader probably means changing other code and losing useful diagnostics. So I'd rather switch stdout to full buffering (_IOFBF, BUFSIZ) for the length of the load. That touches only this function. I detect the line-buffered case with __flbf from stdio_ext.h, and I also check isatty(fileno(stdout)) in case the stream hasn't settled its mode yet.

After the player-start printf I flush and put the stream back to _IOLBF. That way the buffered lines go out a full buffer at a time, and later output behaves as it did before. If output was already fully buffered (a pipe or a file), I leave it alone. The error path on a failed load needs a look: probably it exits through a path that still flushes stdio. A test should check that the output sequence is unchanged and that stdout is line-buffered again afterwards.